Two test files each carry their own identical copies of `readAll` and `writeAll`, which read a file's raw bytes and overwrite it. The copies can drift apart and every new test needing them would add another. The tests should share one definition.

This test file and at least one other each define `readAll`, which opens a path in binary mode and streams the whole buffer into a string. They also define `writeAll`, which opens the path with binary and truncate flags and writes the string. Both sit in an anonymous namespace, so nothing clashes at link time, but the duplication means a fix to one, such as error checking when the file fails to open, would not reach the other. I plan to move both into a shared test header and include it near the other project includes. A common base fixture is another option, but it is heavier than the need. These are plain free functions and the helpers below them, such as `fileWith` and `splitCrLf`, call them directly.

The shared versions must keep the same signatures and behaviour, binary mode and truncation included, so byte-exact comparisons stay as they are. A function defined in a header needs `inline` or internal linkage. Once the local copies are gone, the `<fstream>` and `<sstream>` includes in these files may be unused; that still needs a look. The build files may also need the new header's directory on the include path. No new test is needed. The existing suites should still pass unchanged.